The input tests spread closely related behaviour over several small cases. One checks that pressed lasts one update and repeats never turn back into held. A separate case checks that the first cursor reading gives no movement, that later readings give the right delta, and that closing the window asks the engine to quit. Each case builds its own fixture. I want these basics covered by one broader case with the same checks. This matches how other suites in the project are being trimmed into fewer, fuller tests, without losing any assertion or clarity.

Today the InputTest suite has a case for the lifecycle of key and mouse-button states. It also has a separate case, FirstCursorDeltaIsZeroThenMovementAndClosingSetsTheQuitFlag. That case uses setCursorOverride to set a reading of 100, 50 and expects a zero delta. It then moves the reading to 103, 45 and expects a delta of 3, -5. Finally it calls onClose and expects engine.engine->quit to be set. The checks are fine. The issue is only that each of these small behaviours pays for its own fixture. Other suites are being folded the same way.

I plan to append the cursor and close checks to the end of the first case and rename it so the name still says what it pins down. I will add a short comment marking the switch from buttons to the cursor. The other way would be to fold the cursor checks into the queued-keys case. That case is about deferred delivery, so the pressed/held case is the more natural home for "basic per-update state". onClose has to come last, because once quit is set nothing after it should rely on the engine carrying on.

The edge case I need to confirm is the "first reading" claim. In the merged case, several update() calls run before any cursor override is set. If update() records a cursor position from the real window when no override is active, the first overridden reading would no longer be the first reading. The delta could then come out nonzero. The old case started from a fresh fixture, so this never came up. The assertion still expects zero after the earlier updates, so I need to check in the input code that those updates leave no prior reading behind. If they do, I would reorder or reset rather than weaken the check.

The merged test should still pin down all of these: Released for untouched keys, a single-update Pressed, repeats staying out of Held, and mouse buttons going from Pressed to down. It should also pin a zero delta on the first cursor reading, the exact 3, -5 delta after it, and the quit flag after onClose. Nothing else in this file needs to change.